Area-averaging downscale misbehaves when it shrinks a picture only slightly at large sizes, for example 8195 to 8193 pixels wide or tall. The accumulated single-precision boundary thresholds drift, so the loop crosses one more column or row boundary than the output has. It then writes past the end of the result and a flat colour no longer comes out flat. The scaler should stay within the output and keep uniform pictures uniform, within one level of rounding.

The area-averaging path in CPixImage::ScaleTo walks the source and flushes an accumulated output pixel each time it crosses a boundary threshold. Those thresholds are kept in single precision. For a ratio like 8195/8193 the rounding error builds up until the count of crossings reaches one more than the number of output columns, or output rows in the vertical case. The extra flush lands past the last output pixel, and the weights near the end no longer add up, so a flat picture can come out uneven. I can fix this in one of two ways. I can compute the thresholds more exactly, or I can clamp the output index so it never goes past the last column or row. Probably I need both, or at least the clamp, since any floating threshold can still drift by one. Folding the leftover weight into the last pixel keeps the averages correct.

The test should cover both directions, 8195×3 to 8193×2 and 3×8195 to 2×8193, filled with one Bgr colour. ScaleTo must succeed, and every output pixel must match the input colour or be one level below it. That allowance covers the truncated thousandths in the weighting. Memory overruns would show up under a sanitizer.